The unit tests repeat checks already covered elsewhere. The program-text test for numbers duplicates what the formula-text golden cases already cover. Trim such duplicated cases so that each behaviour is pinned in one place. Keep the tests lean without losing any coverage.

Right now the number-text test file has two tests that write numbers as text. PlainAndSignedForms checks numberText and signedNumberText against a table of rows. ProgramTextDropsOnlyTheLeadingZero checks programNumberText on a few values: 0.5 gives ".5", -0.25 gives "-.25", 10.5 gives "10.5", and 0 gives "0". The program text is probably already exercised through the formula text checks, so this second test repeats coverage held elsewhere. That matches the wider cleanup, where tests now point to golden case files or seed corpora rather than restating their rows.

I'll drop the separate program-text test. I'll also add a short comment above PlainAndSignedForms. It says the signed form is the program text with a blank in place of the plus sign, and that the program text itself is checked with the formula text. That way a reader can see where the removed coverage now lives. Before deleting, I still need to confirm that the formula-text cases really include a leading-zero fraction, a negative fraction, a number above one and a plain zero. If any of these is missing, it should move there rather than be lost.